The benchmark sources don't match the project's formatter output. Several statements, such as the handle-kind open check in the convert benchmarks, run past the column limit. Reformat them so a formatting check passes and future edits produce clean, reviewable changes, with no behavior change.

In BM_ConvertReadModel, the `opened` initializer is a short-circuit condition. It first checks that `plat::IsHandleKindOpen(kModelBaseHandleKind)` is false, then calls `plat::OpenHandleKind` with 32768, the "３Ｄモデル" label and DeleteModelBaseRecord, and compares the result to 0. Its continuation lines are aligned under the first operand after the `=`. The OpenHandleKind call is split across two lines in a way the formatter no longer wants. The same pattern appears in BM_ConvertWithOptionalPasses, along with an over-long single-line for loop and a wide kTriangles initializer in a sibling benchmark file.

I'll break after the `=`, put each operand of `&&` on its own four-space continuation line, and keep the whole OpenHandleKind call on one line. I'm only moving whitespace, so the order of evaluation, the arguments and the short-circuit stay exactly the same. Hand-aligning under the first operand again would just drift from the formatter's output. The real check is that the benchmarks still build and report as before, and that a formatter run leaves these files unchanged.